The grid view does too much work on every refresh. Each refresh clears all cell spans and measures every long header text again, even when nothing has changed. Refreshing should stay cheap and avoid needless relayout, and spans must still update correctly when the view's font changes.

Right now spanLongHeaders starts by calling clearSpans, builds a bold QFontMetrics, and measures every non-empty header text with horizontalAdvance. It then calls setSpan for each run of empty cells it finds. Because refresh calls this every time, the view is told about span changes even when the result is identical, and the same strings are measured over and over. My plan is to collect the spans into a vector of QRect (x for column, y for row, width for the number of columns spanned) and compare it with the stored spans_. The view is touched only if the two differ. I also want to cache each text's bold width in a QHash keyed by the text.

The cache is only valid for the current font. So I'll override changeEvent, and on FontChange I'll clear headerWidths_ and recompute the spans before passing the event on. The cache only shrinks when a font change clears it. That is probably acceptable, since header texts are few, but it's worth a look. A test should check three things. A second refresh with unchanged data leaves the spans untouched. A change in the data updates them. A font change that makes a header fit, or stop fitting, changes the spans.